The radio link code opens its progress dialog itself and expects a widget as the parent for read and write commands. That keeps the link layer bound to the UI. It should report progress and run transfers through whatever host the application provides. Callers, this timing tool included, should keep working.

Today StartRead and StartWrite in ModCommFun take a QWidget* and build a FrmProgress themselves, then exec it. CommNextStep and SetProgressByAddress call FrmProgress::SetProgressValue directly. With the link routines now going through LinkHost callbacks, which may be null when nothing has been installed, the commands take a QObject*. The application's ModMain::ConnectLayers installs the real dialogs through LinkDialogs::Install.

This timing program passes ModCommFun commands through a function pointer. Its signature has to become void(*)(QObject*) or it stops compiling. Without an install, the run callback would be empty and the session would never start, so the timings would mean nothing. I call LinkDialogs::Install() right after building the QApplication so the progress dialog is wired the same way as in the real app. I am not installing MessageBoxDialog here, because this program drives confirmations through MessageBox::setResponder. A test should check that read and write still run a full session and report a result here.